Listing a project's libraries from the command line does not work yet. It only prints "library listing is not available yet for <project>" and exits with failure. Users need to see, for a given project file, which libraries the project's library list declares, and where each one lives. They also need each library's cells and each cell's views, any reference libraries, and any formatting problems in those lists. That is how they check a project's library setup without opening the browser. The exit status should say whether problems were found.

Right now ListProjectLibraries ignores the output stream. It writes a not-available message to err and returns 1 for every project. The library model already exists in LibraryTree and is what the browser's chooser chain draws from. It can report libraries with their directory and whether that directory exists, the cells of a library with a usable flag, the views of a cell, and the format issues it hit while parsing. So the job is to walk that model, not to parse the list files again.

The lists sit beside the project file. qvd.lib holds the project libraries and refqvd.lib holds the reference ones. I take the parent path of the project file. If it is empty, meaning a bare filename, I fall back to "./" so the paths still resolve. Both trees print the same way, so one helper handles both and returns its issue count. Per library it prints the name, the directory and, when that directory does not exist, a "[missing]" marker. Each cell gets its views in brackets, plus "(not selectable)" when the cell is not usable. Issues go to err. A missing refqvd.lib is normal for a design project. I check for it with the error_code form of exists and print "none" instead of treating it as an error. I don't do the same for qvd.lib, since every project should have one. I still need to look at how LibraryTree reports a missing file there.

The return value is 0 only when neither tree reports issues. A test should cover several cases: a project with both lists, a missing library directory, a project without refqvd.lib, and a malformed entry that lands on err and turns the exit code to 1.